The transparency checkerboard behind the preview is drawn with fixed 8-pixel cells. This is fine at 96 DPI. On a high-DPI screen, though, the cells shrink to a fine speckle while the rest of the window is being scaled up. The checkerboard should look the same on every screen: cells should grow with the DPI of the preview panel, about 12 pixels at 144 DPI and 16 at 192. The light/mid alternation, the light corner cell and the cutting of the last column and row to the image must stay as they are. Existing callers that assume 96 DPI should keep working unchanged.

Right now `ForEachCheckerCell` walks the cells of a board laid from the top-left of the image rectangle. It skips cells outside the clip, cuts the last column and row to the area, and alternates light and mid starting light at the corner. The cell size is baked in as `kCheckerCellSize`, which is 8, and it is used for the first column and row, the loop bounds, the offsets and the cut widths. Nothing about DPI reaches this header. That is why the board stays 8 device pixels on a 144 or 192 DPI screen while the timeline, separators and button corners elsewhere are being scaled through `ScaleForDpi`.

I want the cell size to be a parameter and not a constant. I'll pull in `appearance/Dpi.h` and add a small `constexpr` helper, `CheckerCellSize(dpi)`, that scales the 96-DPI cell with the same `ScaleForDpi` the rest of the app uses. That way the board rounds the same way as the markers and margins. The preview's `FillCheckerboard` can then pass `CheckerCellSize(DpiOfWindow(previewPanel))`. Using the panel's own DPI, and not a global, makes sense because the panel is what is painted.

Another option would be to keep the 8-pixel walk and scale each emitted rectangle. That breaks exact coverage and the cut-to-area logic. Mapping the clip into 96-DPI space has the same problem. Threading `cellSize` through the existing integer arithmetic is simpler and keeps every property the current tests check. I'll replace each use of `kCheckerCellSize` inside the loop with `cellSize`, still computed in 64-bit. Adding a parameter before `visit` changes the signature. So I'll keep a three-argument overload that forwards to the new one with `kCheckerCellSize` via `std::forward`. Any existing caller or test that expects the 96-DPI board stays untouched, and the new `<utility>` include covers the forwarding.

Edge cases: a `cellSize` of zero or less would divide by zero in the first-column and first-row computation and would never advance the loops. So the early-return guard should reject `cellSize <= 0` along with the empty area and clip checks. A very large cell is fine, since the min against the remaining width or height still cuts it to the area. Overflow stays covered by the 64-bit intermediates. The parity formula `(row + column) % 2` is unaffected by the cell size, so the corner cell stays light.

The test should pin the scale points first: `CheckerCellSize(96) == 8`, `144 → 12`, `192 → 16`. Then it should cover one concrete board. The existing 20 × 12 rectangle scaled to 144 DPI becomes a 30 × 18 area at (186, 45). With 12-pixel cells that gives three columns and two rows, six cells in all. The third column is cut to width 6 and the second row to height 6. Checking positions, sizes and parity of the corner cells plus the second cell of the first row confirms the alternation across the row break.

Other parts of the DPI work land elsewhere: timeline margins and markers, the minimum window size, and `WM_DPICHANGED` handling. None of that touches this header beyond sharing `ScaleForDpi`. I should still check that the preview repaints after a DPI change so the board picks up the new cell size. The main window's handler invalidates all children, which probably covers it.